The message path handlers have no shared record of the engine's recent activity. The operator wants per-minute history charts for the gateway and for each device. Those charts should survive a reload, so the last day's figures stay as they were.

FlowContext bundles what every handler of the message path works with. Today that is the settings, the device pool and table, the log sink, the status panel, the send timings, the engine events and the clock, all held by reference and owned elsewhere. None of these holds per-minute history. So a handler that sees a send or a queue figure has nowhere to record it, and the gateway cannot answer history queries. I want the history owned by Gateway, kept across starts, and passed by reference like the rest, rather than created inside MessageFlow, which would lose it on a reload.

I forward-declare EngineHistory and place the reference before the clock, so the aggregate initializer in the Gateway constructor has to supply it in that order. I also update the header comment to mention the history. Every other place that brace-builds a FlowContext, probably tests among them, needs the extra argument. Any class that keeps a reference from the context should be checked too. A test should pin that what the flow records shows up through Gateway::history, and still does after a service restart.